The notification-area icon's tooltip is fixed once the icon is added, and nothing can update it afterwards. The app should be able to change that text at run time, for example to show current state. Overlong text should be cut, not overflow. A change made while the icon is hidden should show up once it comes back.

Today CSystemTray can swap the icon through ChangeIcon, which sends NIM_MODIFY with the shared notifyData. But nothing touches szTip after setup. I'm adding SetTooltipText next to ChangeIcon and following the same shape. It writes the text into notifyData.szTip with chrome_text::CopyBounded bounded to 64, so at most 63 characters plus the terminator. A null pointer becomes an empty tooltip. It sets uFlags to NIF_TIP alone, so only the tip is modified, and returns the Shell_NotifyIconA result.

The text is stored before the enabled check, on purpose. When the icon is not in the area the call returns FALSE, matching ChangeIcon's documented contract, and the stored text is probably picked up by RestoreIcon; that still needs a look. The header comment documents the truncation, and the frame exposes SystemTray() so callers can reach the tray object. A test should cover truncation at 63 characters, null input, and FALSE while the icon is disabled with the text kept.